The opponents' boards, with their cells and effect markers, belong to the network game object, and the board view only gets them later through a setter. Until that happens the view can neither draw nor fill cells. One shared set of boards should be given to both from the start, so this gap no longer exists.

Right now NetGame owns an OpponentBoards member, m_boards. OpponentBoardView holds a nullable pointer that setBoards fills once the client exists. Every view path has to guard against that pointer being null: boardLook, drawBoard, StartLostFieldAnimation, FillLostFieldRandom and ResetNetBoard. Until the pointer is set, won states and fills are silently dropped. The view is built before the client, which is why the boards can't simply come from the client.

I'll move ownership outward instead. Whoever wires things together owns an OpponentBoards and passes the same reference into OpponentBoardParts and into NetGameParts as `opponents`. In this file, SendSpecial's shield check and markTargetBoard's shield, flash and tremor markers switch to m.opponents. So do writeSpotField, ClearNetBoard, the clearMarkers loop in ClientMsgGameStarted, and boards(). The null guards go away, and so does setBoards. Every construction site, including the test fixtures, has to supply the boards. A test should pin down that markers and cells written through NetGame are the ones the view draws, without any setter call.